The UTF-8 to UTF-16 conversion helper sits under the Win32 app layer. Other Windows-specific code, including platform code, cannot reuse it without reaching up into the app. The converter should move down to the Windows platform layer. The template dialog, the form controls and the main window should then take it from there, and the UI should behave exactly as before.

The template chooser includes the wide-text header from app/win32. It calls the unqualified `wide` from inside `ls::app::win32` to convert the dialog caption for CreateWindowExW and each template name before LB_ADDSTRING. The helper belongs with the other Windows platform pieces, so I am moving its header to platform/windows. Its namespace then becomes `platform::windows`. I write calls as `platform::windows::wide(...)` rather than adding a using-declaration. That keeps the origin visible at each Win32 call site. Inside `ls::app::win32`, the unqualified `platform::` should still resolve to `ls::platform`, since the template dialog includes platform/windows/wide_text.hpp. The longer calls then need rewrapping.

The temporary `std::wstring` still lives until the end of the full expression, so `.c_str()` stays valid for CreateWindowExW and SendMessageW. The form controls and the main window need the same include and qualification change. I should also search for any other includer of the old header before deleting it. A build on Windows is the real check. A small unit test could pin down the converter's UTF-8 round trip for umlauts, as in "läuft", and for empty input.